When the serial line's handshake holds output back, bytes queued by send() sit in the port buffer indefinitely. Later they can go out in the middle of a different exchange and corrupt it. Output that cannot leave promptly should be discarded, and the port should stay open.

Right now TnrComm::send just calls port_.write and returns. It does nothing on a closed port or while a loss is pending. Once QSerialPort has accepted the bytes they stay queued until the line drains them. With hardware flow control on by default (hardwareFlow_ = true), a peer that deasserts its handshake or stops reading leaves that backlog waiting. When the line frees up, stale bytes leave the port after a newer exchange has begun. I want a bound on how long queued output may wait. I'll use a single-shot QTimer with kWriteTimeoutMs = 100. It restarts on every send that leaves bytes queued. It stops from the bytesWritten signal once bytesToWrite() reaches zero, and it stops in close(). When it fires, writeTimedOut clears only the Output direction, so the port stays open and no input is lost. I prefer this to a blocking waitForBytesWritten because the send contract is queue-and-return, and blocking would stall the event loop.

Restarting the timer on each send means a steady stream of sends could keep postponing the drop. That is acceptable, because anything new is part of the current exchange. I'll expose pendingOutput() so a test can watch the queue. The test should stop the far end and send a block far larger than the line absorbs. It should then check that pending output becomes non-zero and later drains to zero no sooner than about half the timeout, and that the port is still open afterwards.